The render-job tests assume the plug-in's default chain is transparent. They expect a stereo render at 44.1 kHz, and a mono 22.05 kHz voice rendered at 44.1 kHz, to come back sample for sample within 24-bit resolution. The enhance module now has real processing: a parallel air band, a de-noise gate and a split-band de-esser. With that, the defaults colour the signal and these pass-through checks no longer describe what the plug-in does. The tests should go on checking file writing, resampling, channel mapping and the level report without depending on the modules doing nothing.

Today the stereo test passes only `--block 300 --set paramMix=100`, and the mono test passes only `--rate 44100`. Both rely on the chain at its defaults leaving the audio unchanged. The enhance module is gaining real processing, so that is no longer a safe assumption. The stereo test then compares output against input within 24-bit resolution and checks that the report shows the same levels in and out. The mono test expects the same channel on both sides of the output. Any module that shapes the audio would break both.

The purpose of these tests is the render pipeline itself: reading, resampling, block size, the stereo output and the report. They are not about the sound. So I keep the exact assertions and switch every module off through the job's own `--set` options: paramCompressPower, paramEnhancePower, paramEQPower, paramMultiplyPower, paramSpacePower and paramGainPower, all set to 0. I could loosen the tolerances instead, but then the tests would stop catching a real regression in the pipeline, such as a lost channel or a dropped sample. The VST3 audio tests are handled the same way: their helper turns the six modules off by default, and a separate defaults test checks that the output is finite and that each channel's level is within 3 dB.

The power-off settings have to reach the plug-in before rendering starts, otherwise the first blocks would still be processed. The comments on both tests should say that every module is off, so the assumption is stated where it is relied on. I leave paramMix=100 in place on the stereo test.